When an assertion in the update end-to-end tests fails because Tovenmar.exe or the staged Tovenmar-1.2.0.exe doesn't hold the expected build, the failure output prints the full contents of the executables being compared. That buries the one fact that matters: which build is actually on disk. A failed check should say plainly whether the installed program is 1.1.0, 1.2.0, missing, or something else, and a mismatch on the staged file should not dump binaries either. The fixture setup that makes the feed's web folder should also be clearer about what it does and what the folder serves.

Several tests in UpdateE2E check the outcome with EXPECT_EQ(fileBytes(exe()), oldBuild_) or newBuild_. Those are whole executables held as std::string. When they differ, googletest prints both values, so one failing check fills the log with binary noise and hides the answer I want: did the swap happen, roll back, or leave no file at all. The same problem affects the check on the staged updateFile("Tovenmar-1.2.0.exe") in FindsVerifiesAndRestartsIntoTheNewVersion.

For the installed program I'll add a small fixture helper, installed(), that reads exe() once and returns a label. An empty read gives "missing" (probably fileBytes returns empty when the file is absent, which is the case I mean by this), the old bytes give "1.1.0", the new bytes give "1.2.0", and anything else gives "something else". Each call site then becomes EXPECT_EQ(installed(), "1.1.0") or "1.2.0". A failure now reads something like "missing vs 1.2.0", which tells me right away whether the rename went wrong or the move did. I prefer this to passing a custom printer to every comparison or wrapping each one in EXPECT_TRUE. A labelled result keeps the expected value visible at the call site, and the actual state shows up in the failure message without extra text.

The staged file is different. It has only one right value, and a failure there means download or staging went wrong. Writing a second labelling helper for one assertion isn't worth it. EXPECT_TRUE on the equality is enough: it reports only the expression, and the test's other output (the log, the screenshot path) already gives the context.

Edge cases: the checks run in the order missing, old, new, so an empty file never gets labelled a version. If the two builds were ever byte-identical the label would say "1.1.0", but the builds are versioned differently, so that shouldn't happen. A partly written or corrupted file lands in "something else", which is a fair report. The other assertions in these tests, such as ready.txt holding "1.2.0" and the checks that files are gone, already compare short values or booleans, so they stay as they are.

While I'm in the fixture, the www_ setup uses a bool member, wwwMade_, that exists only to run createDirectory during member initialisation. It works because of declaration order, but it reads oddly and leaves an unused member behind. A static madeFolder(path) that creates the directory and returns the path lets www_ be initialised in one expression before server_ is built from it. The declaration order still matters, since server_ is declared after www_. I'll add a comment saying the folder serves "/feed", "/Tovenmar.exe" and "/Tovenmar.exe.sig". madeFolder ignores createDirectory's result, as the old code effectively did; if the folder can't be made, the server or feed checks will fail soon after anyway.

No new test is needed. The existing scenarios (restart into 1.2.0, a bad signature never staged, a tampered staged build discarded, and install-or-rollback at start) should still pin down the same outcomes: 1.2.0 after a successful update and 1.1.0 after each refusal or rollback. Only the failure messages become readable. I'll confirm the suite still passes and that a forced mismatch prints a label rather than bytes.